When a further window opens, it restores the session again, and today that restore overwrites whatever is already signed in. The AWS identity is checked and recorded once more, and GitHub's owners are reloaded, so the owner the user picked is lost. Likewise, any progress screen that appears with no run going starts a new provisioning run, even though the user never confirmed Create there. A service that is already signed in should keep its sign-in, owners and chosen owner across restores. Only the move from intake to progress should start a run, and only once.

Right now `restoreSession` guards against stale answers with per-service counters. `awsSignIns_` and `githubSignIns_` are captured when the restore begins, and a part assigns nothing if a sign-in was recorded after that. This covers the slow IAM Identity Center check that returns after the user has signed in again. It does not cover a restore that begins after the sign-in, which is exactly what a further window does. The counters match, so the AWS check runs again and `recordAWSSignIn` fires its changes. The GitHub half fetches the user and reloads the owners, and that drops the `selectedOwner` the user chose.

The condition I want is simpler: is the service signed in at all. `restoreSession` goes straight to the GitHub part when `isAWSSignedIn_` is already true. When the AWS answer arrives, it records only if `!isAWSSignedIn_`, which also keeps the old late-answer protection. `restoreGitHub` returns at once when `isGitHubSignedIn_` is true, so it no longer needs a sign-in count. The GitHub answer should get the same state check. With that, `awsSignIns_` has no reader left and goes away. `githubSignIns_` stays, because `loadOwners` still uses it to drop an owner list that belongs to an older sign-in. The comments on the class and on `restoreSession` need to say that the guard is now "signed in already", not "signed in after the restore began". Skipping the work is fine because the keychain holds that very sign-in, so there is nothing newer to read.

The run problem has a similar root. `isRunGoing` only says whether a run is delivering lines. A progress screen that appears after a run has finished, for example in a new window, sees no run going and starts one. I'll add a one-shot request. `advance` sets `runRequested_` just before `setScreen(Screen::progress)`, when the intake checks pass. `setScreen` clears it for any other screen. `takeRunRequest` hands it to the first progress screen that asks. Any other progress screen starts nothing: it follows the going run through `currentRun`, or shows the last result. The flag has to be set before the screen changes, because the progress screen may ask as soon as `screenChanged` is emitted. The progress screen code has to call `takeRunRequest` in place of its current start-if-idle logic, and that still needs a look.

Edge cases matter here. AWS can be refused at launch while GitHub is restored, and a later restore should then try AWS again without touching GitHub. A restore can also come back while the user has signed in meanwhile. Going back from progress to intake, or to any other screen, must cancel a request that nobody has taken.

A test should first restore at launch with AWS refused and GitHub restored, then choose an owner. After that it should restore again twice, once with AWS still signed out and once with both services signed in. It should check that the validator is called only when AWS was signed out, that no further GitHub HTTP requests are made, that the owners and the chosen owner are unchanged, and that no change signals fire when both are already signed in.